Edge extension and the nearest-shape-pixel lookup in the cell cutter are slow on large shapes. ExtendEdge tries 21 turned directions, and each line walk can run far past any hit it could still use. NearestShapePixel reads every pixel of the shape's widened rectangle even when the nearest one sits next to the query point. Both should do far less work while giving exactly the same results: the same chosen edges, and the same nearest pixel, including which pixel wins a tie. Cut output must not change.

In ExtendEdge I turn the current meet point by every other degree from 20 down to -20 and walk a line from keep toward each turned point with WalkLineToPiece. A hit whose distance from keep is not below reach is thrown away. The walk does not know that, so it keeps stepping. A point k steps along such a walk lies at least k away from keep. Any hit at step ceil(reach) or later is therefore at least reach away and gets rejected. I can pass a step cap of ceil(reach) - 1 and lose nothing. WalkLineToPiece is taking a maxSteps parameter anyway. I still need to check how it treats a cap of zero or below, since a very short reach gives one.

NearestShapePixel scans the rectangle one pixel wider than the drawn shape, clipped to Area, in row order. It keeps a pixel only when its squared distance is strictly below the best so far, so the first pixel in row order wins ties. If no pixel matches, it returns Point(shape). I want to keep that exact tie-break. So I first get the least squared distance from NearestSquare, the outward-from-the-middle row search now shared with MeasurePieces. If it reports nothing (1e300 or more), I return Point(shape) straight away. Otherwise I seed nearest with least + 1. The existing strict comparison then accepts the first pixel at distance least and rejects every later one at that distance. I also skip whole rows whose squared vertical offset alone already reaches nearest.

I could instead search outward myself and tie-break by hand. But then I would have to keep the row-order rule in two places. The two-pass form keeps the old loop, and its tie-breaking stays as it was. The squared distances here are integers, so the double returned by NearestSquare is exact, and the int64 conversion with it, while they stay below 2^53.

Tests should compare the new NearestShapePixel against a brute-force scan on random maps. They need to cover ties at equal distance, points outside the rectangle, rectangles clipped by Area, and shapes with no pixels. For ExtendEdge, a test should check that the chosen hits stay the same with the cap in place, including cases where reach is below 2.